The analyser only understands plain XML logs. A log compressed with gzip, bzip2, xz or zstd (as `convert ... - | gzip` makes) fails, although convert already reads those formats. It should be analysed exactly like the plain file: the same totals, rows and output formats, and a visitor's visits read again with `--visitor`. It should work from a file or from standard input, and the compression should be recognised by the file's content, not its name. Corrupt compressed data should be reported as a read error that names the file. This matters because large logs are usually kept compressed.

Today `XmlStreamParser::ParseAll` takes a raw file descriptor. It loops on `::read` with an EINTR retry, keeps its own running total, and passes that total to `afterPiece` for progress. A read error becomes `SystemReason(errno)` with `m_readFailed` set. `XmlInputFile` opens the path, advises sequential access, and records the fd and the size from `fstat`. Its `Read(offset, length, out)` fetches raw byte ranges at file offsets. That is how a visitor's visits are read again later. Given a gzip file, the parser sees binary noise, and every recorded offset would point into compressed bytes.

The project already has a `ByteSource` abstraction and `OpenByteSource`, which recognise a compressed stream from its first bytes and decompress it. So I change `ParseAll` to take a `ByteSource&` instead of an fd. The read loop collapses to `source.Read`, and progress comes from `source.Consumed()`. Its header says this counts bytes taken from the underlying file, so progress still measures against the on-disk size in `m_size`. I don't keep a parallel fd path in the parser, because one source type covers both plain and compressed input. Errors from the source arrive as a thrown `corvantis::Error`, not as an errno. I still need to check that every caller of `ParseAll` catches that error and turns it into a result error. I also need to check whether `m_readFailed` is still set anywhere.

For `XmlInputFile`, I detect compression once in the constructor. I `pread` up to eight bytes at offset 0, so the file position doesn't move, and ask a new `IsCompressedData` helper. That helper wraps `DetectFormat` next to `OpenByteSource`. A `Stream()` member rewinds the fd with `lseek` and opens a fresh source, and the analysis can get its input from it. A failed seek throws an I/O error that names the path.

Re-reading ranges is the hard part. Compressed data has no random access, so `Read` hands off to a `ReadDecompressed` path that decompresses forward. It tracks `m_streamAt`, the decompressed position reached so far. Gaps are skipped through a 64 KiB scratch buffer. The last range returned is kept as `m_window` starting at `m_windowAt`. That window ends at m_streamAt unless it lay inside the range before it, and a request that starts before m_streamAt copies from the window and reads only the rest from the stream. A request before `m_windowAt` can't be served from what is kept, so I reopen the stream from the start. Restarting for every backwards jump costs time, but visitors are re-read in increasing order far more often than not, and any decompressor state I could save would depend on the format.

There are several edge cases. If the stream ends before `length` bytes, I keep the partial window but return false with "the file is shorter than when it was read". A thrown `Error` during decompression resets `m_stream`, so the next call starts over cleanly, and the error text is kept for `Error()`. Plain files keep the existing `pread` path unchanged.

The tests should build a log larger than both a reader piece and the skip buffer, then compress it with each tool under a name with no telling suffix. They should check that the analysis matches the plain file's, and that a sample of visitors' visits, including the first and last, read back the same. `XmlInputFile` itself needs ranges read forward, inside the previous range, back to the start, the whole file, and the tail, plus a read one byte past the end that must fail. A command-level test should cover file, `--visitor` and stdin input against the existing goldens, and check that corrupt gzip input gives a read error naming the file. If a tool is missing, the test skips that case, except under CI, where it fails.